Quillon's interface and warning boxes are always in Chinese, whatever the user's language setting. Someone running with an English locale such as LANG=en_US.UTF-8 should see English text in the GUI, the command-line recorder and the screenshot tool. Today these strings cannot be translated.

The main program's entry point builds the application, calls WidenDisplaySendBuffer, then sets the application name and version. Nowhere does it load a translation. The Chinese strings are compiled straight into the program, so on a non-Chinese locale they still come out in Chinese. Elsewhere the labels and notices are being wrapped in the "Quillon" translation context, through QCoreApplication::translate, QT_TRANSLATE_NOOP and Translated. That wrapping has no effect unless a translator is installed on the application first. So main calls InstallTranslation(app) right after the display buffer setup, before any window is built. The CLI and screenshot mains need the same call.

Order matters. Anything translated before the install stays in Chinese. That is why the main window's old start and stop constants become functions read at the time of use instead of file-level QStrings. A test should run under an English locale and check that a label and a notice come out in English. Under a Chinese locale the original text should still appear.